The store loader trusts whatever a store file says. A small file can inflate to any size, claim any number of devices or groups, or produce one note per mended record without end. The program then spends memory and time on it, or fails outright. I want fixed ceilings on what a store may hold, set far above any real fleet. A file past them should be reported as damaged like any other damage, and no store file should end the program. The program must also never write a store it would later refuse to read.

Today `ParseStore` checks every count and length only against the bytes that remain in the decompressed image. `LoadStoreBytes` treats a zero-length file as damaged and otherwise decompresses and parses with no ceiling. That leaves three problems. The inflated size is bounded only by what zlib produces. A count that is honest about its bytes can still be huge. A store full of short configuration records makes one note per device, and all of those notes reach the operator. On the writing side, `AddDevice` refuses only when the IDs run out, `SetMap` takes any image, and `WriteStoreFile` writes whatever it is given.

I will set the limits as named constants in the header so the loader, the command-line checker and the fuzzer share them. The decompressed image gets 512 MiB in total, which is a 24-bit map of about 13,000 by 13,000 pixels. The map alone gets 384 MiB, leaving room for the largest record lists. Devices and groups get 10,000 each, ten times the large store the benchmarks use. Individually listed notes stop at 100. From 512 MiB I derive the largest file that could hold such an image: deflate grows incompressible data only slightly (zlib's own bound is under 0.04 %), so I add a fraction of the image plus 64 KiB for header and trailer. A file larger than that is damaged without being read. The checker's `ReadWholeFile` call now takes that ceiling and reports a too-long file as damaged.

`LoadStoreBytes` gains a `maxPlain` parameter that defaults to `STORE_MAX_BYTES`. The alternative is a hard-coded constant, but then the fuzzer would inflate up to 512 MiB on every zlib bomb and lose its pace. With the parameter it can pass 4 MiB and still exercise the same logic at the limit. Bytes after the end of the stream become damage too, with the records before them still loaded. A failed allocation is also reported as damage, with nothing loaded, instead of escaping; that is why `<new>` comes in. The old reader's `Rest()` helper probably goes unused once trailing data is judged at the stream level, so it can go.

For notes, I keep a small counter object tied to the result: while fewer than 100 notes exist it says "listed" and the caller composes the text, otherwise it only counts. On destruction it adds one closing note with the count. That keeps the note list at no more than 101 entries. It also avoids building strings that would be thrown away.

The writing side must match the reading side, or the program could save a store it then calls damaged. `AddDevice` and `AddGroup` refuse past 10,000. `SetMap` becomes a `[[nodiscard]] bool` that refuses images over the map limit, so every caller of `SetMap` needs a look to handle the refusal. `WriteStoreFile` refuses content past the limits, and the kept-aside old file should also be readable by its owner only. I also need to confirm that a failed `CloseDB` leaves the old file untouched and the store open with every record, so the caller can retry or `DiscardDB`. I document that, and I document that the destructor loses the records on failure.

Tests should pin down several things. After any read, sound or not, the device and group counts stay within their limits and there are at most 101 notes. A file that inflates past `maxPlain` is damaged. Trailing bytes are damaged but keep the earlier records. A file longer than the file ceiling is refused unread. `AddDevice`, `AddGroup` and `SetMap` refuse at their limits. In the fuzzer, any file that loads as sound must compress back to a stream that reads the same devices, groups and map.